When the network thread posts request messages to the main run loop, each post wakes the main loop straight away. Often the main thread then wakes while the network step that posted is still running. A single step that posts to several requests also wakes the main loop several times. On a busy network thread this adds up to many wasted wake-ups. I want to be able to post work to a loop so that the loop is woken only once the poster's current run-loop item has finished. All posts made during one item should cost one wake-up. A thread that does nothing but run its loop should be able to group its wake-ups further while it stays busy. Ordering must not change, and no wake-up may be lost.

Right now `performBlockWithTicket` pushes the task under the loop's mutex, bumps `posts` for the ticket, and then calls `impl_->wake()`, so a waiting target wakes immediately. `HTTPRequest::postToMainThread` uses this for every outbox batch. When a network step delivers messages for several requests, the main loop is woken once per post, and it may be woken while the network thread is still in the middle of that step. The file already has the machinery I need to tell when an item ends. `ServingItem` counts `t_servingItems` per thread, and `performWhenCurrentItemEnds` queues work into `t_whenItemEnds`, which `runWhenItemEndsWork` runs when the item ends.

I will add a sibling post, `performBlockWithTicketWakingWhenItemEnds`. If the caller is not serving an item, it simply falls through to the ordinary post, so nothing is delayed. Otherwise it enqueues the task and takes the ticket under the same lock, exactly as before, but does not wake the loop. Instead it records the target loop once in a thread-local list, `t_wakeWhenItemEnds`, holding a `Ref` so the loop stays alive. When the first loop goes into that list, it schedules `wakeDeferredLoops` through `performWhenCurrentItemEnds`. `wakeDeferredLoops` swaps the list out and calls `wakeIfWaiting` on each loop. A loop that is not waiting will find the task on its own. Adding a "defer wake" flag inside `performBlockWithTicket` would be another option. A separate entry point keeps every existing caller's behaviour the same and makes the intent explicit at the call site.

For network threads, `batchWakeUpsUntilIdle` sets a thread-local flag. Under that flag I skip the end-of-item hook, and the wake-ups wait for one of two things. Either `runOnce` is about to poll, where I flush after setting `waiting` and unlocking, so an idle thread never sits on pending wake-ups. Or `kItemsPerWakeBatch` items have ended since the first deferred post; the `ServingItem` destructor counts these in `t_itemsInWakeBatch` and flushes at the threshold. The counter only advances while the list is non-empty, and `wakeDeferredLoops` resets it. `runRequests` calls the batching setter once at startup.

The edge cases are mostly about lost wake-ups. If the list is non-empty and the batching flag is off, an end-of-item hook must already be pending. Duplicates are prevented with a `find_if` on the loop pointer. Nested items are a concern: `performWhenCurrentItemEnds` fires at whichever item ends first, which is still fine because it only wakes earlier. Order stays correct because tasks are appended in sequence under the mutex, and the wake only affects timing. I also need to check that `wakeIfWaiting` correctly handles a loop that enters its wait after the task was queued. It probably checks pending tasks before sleeping, but that deserves a look.

The test should have a loop wait with a 30-second deadline while another thread posts 21 blocks, more than one batch. It should run three ways: from no item, from items of that thread's own loop, and from a thread that has enabled batching. It then asserts that every post is served, in order. A lost wake-up would show up as a stall until the deadline.